The label measurer wraps a one-line helper around the ASCII width bound. The helper only forwards to the bound function with the advance table. Its comment explains why the bound exists: shaping is too slow for thousands of rows, and the bound is never narrower. That comment sits away from the function that actually computes the bound. Please drop the redundant private member and keep that explanation next to the bound function itself, with the behaviour unchanged.

Today `LabelMeasure::oneLineWidth` returns early for unbreakable texts. Otherwise it calls the private `asciiWidthBound` for a non-empty text, and an empty text gets -1. `asciiWidthBound` does nothing but return `asciiBound(text, asciiAdvances())`. Its comment carries the real rationale: shaping costs tens of microseconds, the advance sum with kerning room is never narrower than the true width, and a width between the two is resolved exactly by the height look-up. So the member is one extra declaration in the header and one indirection, with the explanation stranded on the wrapper rather than on `asciiBound`, which is where the contract lives.

I will call `asciiBound(text, asciiAdvances())` directly in `oneLineWidth`, delete the member's definition and its declaration in the class, and move the explanation onto `asciiBound`'s existing comment. Keeping the wrapper only to hold a comment is not worth an extra private member. The empty-text guard and the `bound >= 0` early return stay as they are, so results are identical. The other private helper, `asciiAdvances`, stays in use. A test should pin down that widths for printable-ASCII, empty and non-ASCII texts come out as before.